The MIDI length calculation gives the wrong result for files that use running status across a meta or system-exclusive event. An example is a note-off whose status byte is omitted after a text event or SysEx. The mixer plays these files. Their reported length should match what plays.

In readTrack, whenever a meta event (0xFF) or a system-exclusive event (0xF0/0xF7) is read, runningStatus is reset to 0. The specification says these events cancel running status. However, files in the wild keep relying on the previous channel status across them, and the mixer tolerates this. When the next data byte arrives with no status byte, the reader finds runningStatus at zero and returns std::nullopt. The file is then rejected, or its length is wrong. The fix is to leave runningStatus untouched in both branches, so only channel messages (0x80–0xEF) set it. I'll put a comment by the meta branch explaining the leniency. Otherwise someone may "fix" it back to the spec.

A test should pin this down. It should have a note-on followed by a text meta event, then a 480-tick delta and a note-off written without a status byte, at the default tempo. The length should come out at 500 ms. A second case should do the same with a SysEx in place of the text event.